Patterns used inside parameter expansions (the `#`/`%` trimming forms, replacement, and the case-changing forms) are always compiled in byte mode, even when the shell is set to treat text as characters. So `?` or a bracket expression can split a multibyte character. These expansions should follow the same character setting as the rest of matching, so results stay consistent.

Today `expand_pattern` and `emit_replacement` both call `pattern_read` with a hard-coded `false` for its last argument. As a result, patterns built for trimming, replacement and case modification ignore the active rules. The run already carries that choice in `run_asked.rules.characters`, so the fix is to pass it through in both places instead of the constant. I don't want to add a separate flag or a second compile path. `emit_case` takes its pattern from one of these paths, probably `expand_pattern`, which I still need to confirm. Either way, it then tests each piece of `k` bytes (one character's worth of the value) for a match. It does this by asking `pattern_prefix` for the longest prefix and comparing that with `k`. That is really a whole-match question, so I'll ask it directly with `pattern_whole`. This avoids relying on how prefix lengths are reported once matching is character-aware. I need to check that `pattern_whole` exists and takes the same arguments.

Tests should cover character mode with a multibyte value. `${v#?}` should drop one whole character and not a single byte. `${v/?/x}` should replace one character. A case-changing form with a `?` or bracket pattern should convert only the characters that match. In byte mode, the old behaviour should stay the same.